The directory tree tests need more coverage. When a site is deleted, its item in the tree should disappear with its root directory, leaving the other sites in place. The focus test should also confirm that Qt sets a current item on focus, while focusing still selects nothing and loads no catalog.

The focus test clicks Shift and waits for focus. It then checks that the selection is empty and the first site's loadState is still kNotLoaded, but it only prints the current index. I want to assert that currentIndex() is valid, since Qt picks a current item when the tree gains focus. Pinning that down means the empty-selection check covers the real case: a current item exists and is still not selected. I re-wait for focus afterward in case that check races with focus settling.

The removal test covers purging nested entries before they are destroyed, but not a whole site. I pass the second site's rootDir to EntriesRemoving. The model should then have one top-level row, and that row should be labelled "alpha". If the tree keeps top-level site items apart from directory items, the removal path probably needs to look for a matching root and drop the site's row along with it. I still need to check this in the view code.